The .csv and .tab track readers each open the table, read its header line and refuse a header whose names are separated the wrong way, in two near-identical copies with hand-written messages. The copies can drift apart. I want one shared place for this, with the same refusal messages as today.

Today csvReader::read and tabReader::read each do the same steps. They call beginText on the stream and read the first line with readTableLine. They ask foreignSeparators whether the header holds the other kind's separators. If it does, they print "Error: The .csv/.tab file looks like a table …, kalvex reads … tables separated by …" and return false. Only the kind, the commaSeparated flag and the wording of the allowed separators differ. I'll fold these steps into one function beside foreignSeparators, taking commaSeparated and handing back the header. It picks ".csv" or ".tab" and "commas" or "tabs or blanks" from the flag, so each caller shrinks to one line. The function is declared in the header with a comment.

I'm keeping the text-start check inside the new function, ahead of the header read, so the order stays as it is. Note that readTableLine's result goes unchecked here, same as now: an empty file leaves header empty and returns true. A test should pin down both error messages word for word, and that a clean header comes back unchanged to the caller.